The card-art contact sheet has a small fanned column meant to look like cards stacked in play. Today it spreads too far vertically: the first card is drawn 16 pixels above the row and each further card 16 pixels lower, so the stack probably runs into the row above and over the labels below it. I want a tighter fan that stays close to its own row and doesn't cover neighbouring art or text, so the sheet stays readable for checking the card images. The code around it could also use some tidy formatting while I'm in there.

The fanned column is a loop over four cards, each blitted with cardMask (images[69]). The last card is images[44] and the others are images[53 + 4]. Each card sits at y + i * 16 - 16. That puts the first card 16 pixels above the row's baseline and the last one 32 pixels below it, so the whole stack covers a 48-pixel vertical range. The label text for each row is drawn at y + CardArt::kCardHeight + 2. With those offsets the bottom card probably lands on the labels under the row, and the top card pushes up into whatever sits above.

I'll cut the step to 4 pixels per card and start at y - 6, so the cards run from 6 above the baseline to 6 below. That keeps the fan effect, since each card's top edge still shows, but holds the stack within a few pixels of where every other cell in the row draws. Another option is to leave the offsets alone and make the row taller, but that changes the layout of the whole sheet to fix one decorative cell. The 53 + 4 expression only ever meant image 57, so I'll write 57 to make the choice of card obvious. The image each card uses stays the same. The overhang above y still needs a check against the row above, since a 6-pixel rise should fit inside the gap, but I haven't confirmed that against kGap or kCellH.

The rest is line wrapping only: the image-loading loop body goes on its own line, the Label call that was split gets joined, the looks initializer list is rewrapped, and the scaled AppIcon call is broken differently. None of that changes behaviour. To verify, I'd render the sheet and confirm the fanned column no longer overlaps the labels or the row above. If there's an image snapshot of the sheet, only that cell should differ.